The app delegate test still builds a platform Window and a counting ViewController just to check that launching works. The camera screen is moving to QML without the old widget layer, so this test should stop relying on window and controller internals. It should still check that launch succeeds, that the screen is shown exactly once, that the status bar ends up hidden, and that the start order key gets recorded.

Right now `launchAndGetKey` builds a `platform::Window` sized to the main screen bounds and a `CountingController` that counts `viewDidLoad` and `viewWillAppear`. It passes both to `LumivueAppDelegate`, then checks that each count is one and that the window became key. Afterwards it has to clear the root view controller by hand. All of that ties the test to the ViewController/Window layer. The neighbouring tests are dropping that layer too: the night mode tests now use a harness with named controls, and the scope tests draw without layers. So the delegate should take a plain callback that puts the screen on the window, and the test can simply count how often the callback is called.

The test keeps `didFinishLaunching()` returning true and the callback firing exactly once. Since the view controller no longer shows that the status bar is hidden, I'll assert it through `isStatusBarHidden()` on the delegate, which the delegate probably needs to gain. The includes and the `CountingController` class then go away. The order store key check stays as it is. Other call sites of the delegate's constructor probably need the same update.